Install and uninstall currently write the merged or pruned settings file without ever checking whether the host will accept it. If the result is a document the host refuses, the user ends up with a broken settings file and a needless backup. Before anything is written or backed up, the command should confirm that the host would load the resulting settings, including its guard hooks. If the host would refuse it, the command should fail with a clear message and leave the existing file untouched.

Today applyInstall reads the settings, backs up the file when one existed, and then calls mergeQuarnHooks followed by writeSettings. applyUninstall follows the same order with removeQuarnHooks. Nothing checks that the edited document is something the host will load. If the merge or removal leaves the hook configuration in a shape the host rejects, we still write it and also leave a backup behind, and the user only finds out later when the host refuses the file.

I'll move the merge and removal ahead of the backup, then run the edited document through CheckHostLoadsGuardHooks from setup/settings_check.h. On failure I return at once, so no backup is created and the file stays as it was. A small local helper, CheckHostLoads, wraps the error with "the host would refuse this settings file, so it was not written", which tells the user both what went wrong and that nothing changed. I could instead validate in writeSettings, but by then the backup already exists, and writeSettings is a general-purpose writer. The check belongs in the apply flow, before any side effect. For uninstall, the early return when no file existed stays first, so the check only runs when there is something to write.

The header comments for applyInstall and applyUninstall need to describe the new order and say that a refused result leaves no backup. Tests should cover a merge that produces a refused document: the command returns the wrapped error, the file is byte-identical afterwards, and no backup file exists. The same case is needed for uninstall, plus a normal install confirming that a backup is still made and its path returned.